Discarding the board's pending input does nothing useful on a network (RFC 2217) port. Stale bytes from the board stay queued in our own buffer, in the server's buffer, and on the wire, and are later read as though they were the reply to a new command. A purge on a network port should leave nothing behind that the board sent before it: not what we already hold, and not what the server holds or has in flight. When the connection is raw TCP, or the server has not agreed to the com-port option, at least our own buffer should be emptied.

Today NetPort holds decoded board bytes in `data`. `take()` runs each read through the telnet decoder and appends all decoded bytes before it looks at the commands. `pump()` reads up to 64 times without waiting, then sends any negotiation answers that collected in `answers`. Nothing on the driver side lets a caller drop pending input on a network handle, so I am adding `netPurge(handle)` beside `netClose` and giving NetPort a `purge()` for it to call.

Clearing `data` on its own is not enough. The server has its own receive buffer, and some bytes are already on the way. RFC 2217 has PURGE-DATA for the server's buffer, and the server confirms it with a server-reply subnegotiation. That confirmation arrives in order in the stream, so every byte before it is stale and every byte after it is fresh. `purge()` therefore first pumps, so that pending reads and negotiation answers are dealt with. It then clears `data`. If this is telnet with the com-port option agreed and the link is up, it sends PURGE-DATA with the receive flag and records `purgeAsked` only if `sendAll` succeeded. If the send failed, nothing is waiting for a confirmation that will never come.

In `take()` I move the append of decoded data to after the command loop. When a purge is outstanding and a com-port subnegotiation whose first body byte is the server-reply code plus PurgeData appears, I clear `data` and start keeping decoded bytes from the command's position `c.at`. That drops stale bytes from earlier reads and from the same read in one place. I cap `c.at` at `decoded.size()` with `std::min` so a bad offset cannot run past the end. `purgeAsked` is reset on the first confirmation, so a stray later confirmation does not wipe good data. Before any purge is asked, confirmations are ignored.

There is a reentrancy issue to fix while I'm here. `sendAll`, while it waits for room, calls `pump()` so the server is not stuck waiting for us to read. `pump()` can then call `sendAll` to flush answers, which nests sends inside a half-finished send. Now that `purge()` sends through `sendAll` too, I want this cleaned up. I split reading out into `receive()`, which only takes in bytes, and have `pump()` call `receive()` and then send answers. `sendAll` calls `receive()`, and any answers stay queued until the next pump. This adds a short delay to negotiation answers but never interleaves two writes.

I chose not to have `purge()` block until the confirmation arrives. Waiting would add a round trip to every purge and would need a timeout policy. Filtering at the point where the confirmation lands costs nothing and is still exact. The downside is that a read between purge and confirmation can still see stale bytes briefly. Those reads are discarded once the confirmation comes, but a caller that acts on them in the meantime would see them. Whoever calls purge probably sends a command and waits for its reply, so the confirmation should arrive before the reply. The callers still need a look to confirm this.

Tests should cover several cases. Bytes before and after the confirmation in one read should keep only the later ones. Stale bytes held from an earlier read should be gone. Without an agreed com-port option, or on raw TCP, purge should only empty the local buffer and send nothing. A second confirmation with no purge outstanding should leave data alone. Also, a `sendAll` that stalls should never send answers from inside itself.